The Help dialogs behave inconsistently. Tip of the Day, News and About are shown application-modal on their own, while the word picker goes through the main window's modal runner. Tests and callers that count or intercept modal dialogs therefore miss most of the Help menu. All of these Help dialogs should run through the same modal path. The one exception is the tip shown at start-up. It must stand beside the board without taking focus, so that keys such as F2 still reach the board.

Today HelpCommands has a local showModal helper. It sets Qt::ApplicationModal, then shows, raises and activates the dialog. tipOfTheDay, showNews and about all use it, so they never pass through the main window's runModal hook. A test that installs its own modal runner sees no call for them. The start-up tip is worse off. It probably shares the same path, which makes it application-modal and active, so the board loses the keyboard as soon as the program starts. I'll route tipOfTheDay, showNews and about through m_main.runModal and drop showModal. For start-up I'll add a separate tipAtStartUp. It does nothing when advance() fails. Otherwise it shows and raises the tip with WA_ShowWithoutActivating set, clears that attribute afterwards so later menu-driven shows activate normally, and then calls activateWindow on the main window for platforms that activate every new window regardless. The session's start-up code probably needs to call this instead of the menu command, and I still need to check that.

In the test fixture, the modal runner can no longer call exec(), because a nested loop would block the test. It should count the call, show the dialog and return Rejected, so the tests can still inspect the visible dialog. The tests should pin down three things: About and the menu-triggered tip each go through the runner exactly once; at start-up there is no active modal widget; and the start-up tip is not the active window.